An archive's table block and each packed file inside it are allocated and read whole, at whatever size the archive states. A damaged archive can ask for a huge table block, or an entry can claim a huge unpacked size, and either one leads to a very large allocation. Files read whole are about to get a shared upper bound. Archives should refuse any stated size beyond that same bound, before allocating or reading anything for it, and treat it as a failed open.

Right now OpenArchiveFromFile only checks that the table block lies inside the archive file, then callocs `size` bytes for it. So any table block that fits in a large enough file is allocated in full. OpenFileInArchive already rejects an entry whose `e.size` goes past what `blockBytes` could expand to under `kMaxLzExpansion`. But a block of noise large enough still lets `e.size` grow with it, and nothing caps the absolute size. The file layer is gaining `kMaxWholeFileBytes` (256 MiB) for files read whole. An archive's packed file is unpacked whole, and its table block is read whole, so both should obey that same constant rather than a separate archive limit.

I add the check right after the existing range checks and before the KitCalloc. A failure goes through `fail()` like the other rejections, so cleanup stays as it is. The comparison is strictly greater-than, so a size exactly at the bound still opens. For entries I combine it with the expansion check, which keeps the "treated as no memory" path. A test should patch an entry's size and the header's table size to the bound and to one past it. The first should open and the second should fail. For the table block, the archive file needs to be sparse-extended so the range check passes and the new bound is what refuses it.